When a georeferenced document is exported to GLD, the corner dialog offers only default corners, not the block's real longitude and latitude. The user has to work them out by hand even though the document already knows its CRS and origin. The dialog should propose the block's actual south-west and north-east corners, in arc-seconds, whenever the CRS can be converted. A second fault: for a region that runs from post to post at real-world coordinates, tiny float noise in the post spacing is mistaken for an irregular edge, so a row or column is wrongly dropped from the block.

Today GisGridBlk decides whether the outer rows and columns of the grid are irregular. It compares two neighbouring intervals and drops the edge post when they differ by 0.01 or more. That absolute threshold works near the origin. At survey coordinates the post positions are 32-bit floats of local millimetres, and their rounding can approach or pass 0.01 as the magnitude grows. So a region drawn exactly from post to post can lose a row or column for no real reason, and the block shrinks.

The fix is to scale the tolerance with the coordinate size. I take the largest absolute coordinate at the two ends of each axis: VX(0) and VX(C-1) for x, and VY(0) and VY((R-1)*C) for y. I then call a shared irregularity test, GrdIrreg, that takes the three posts and this magnitude. I assume GrdIrreg lives with the GLD block code in formats/gld.h, so this file needs that header. Sharing one predicate with the block logic keeps export and GIS from disagreeing about which posts count as irregular. That is better than adjusting the constant in place. The C >= 3 and R >= 3 guards stay as they are, because under three posts there is no pair of intervals to compare.

For the corners I add GisGldCrn(const GldBlk&, GldCrnRec*). It returns false unless everything it needs is there: a known GisRef with a non-empty WKT, a terrain surface, and a grid with vertex ids. It also checks the block bounds against the grid's cols and rows, so a stale or malformed block can never index outside the vertex array. It builds OGR spatial references from the document's WKT and from EPSG:4326, both in traditional GIS axis order so that x is longitude. Without that, GDAL 3 would give latitude first for 4326.

The two posts it converts are the block's south-west one, (r0, c0), and its north-east one, (r1-1, c1-1). Each local millimetre coordinate is turned into real-world metres with ox + v*0.001. Errors are silenced with a quiet handler for the duration, and any non-finite result counts as failure, which catches CRSs that cannot be transformed. Degrees are multiplied by 3600 to give the arc-seconds GLD uses.

The caller is the export flow. It starts from GldDefCorners and overwrites them only when GisGldCrn succeeds, so documents without a CRS keep today's behaviour. The header also needs a declaration with forward declarations of GldBlk and GldCrnRec, and GisRef now comes from scene/georef.h, which I should check still compiles everywhere that includes this header.

Tests should pin down three things. A grid from post to post near 711 km / 9,557 km keeps all its posts, with nothing dropped. A genuinely irregular edge is still dropped. GisGldCrn returns false without a WKT or with out-of-range block bounds, and for a known projected CRS it returns sensible arc-second corners, with south-west below north-east.